The mouse lighting preview computes LED colours on a background worker, but nothing tells the page when those colours change. The page cannot repaint exactly when something new is there. It either polls, which wastes work and lags, or it misses frames. I want the preview to tell an interested party whenever the colours actually changed. The notices should come no faster than a sensible frame rate, and none should come at all while the preview is not being looked at. A change must never be silently dropped, so the page ends up showing the latest colours.

Right now pass() advances the effect under m_lock and returns nothing. run() calls it in a loop, sleeps for nextWait(), and when that sleep is longer than 2 ms it counts the skipped passes ahead of time. So nothing outside can tell whether a pass touched the colours. The most direct fix is to let pass() report whether a colour changed. I snapshot m_leds into a preallocated m_before at the top of pass() and compare with std::equal at the end. Sizing m_before in the constructor avoids an allocation on every pass. Comparing the whole vector is cheaper to get right than tracking writes inside every mode's step code.

In run() I keep an "unsent" flag and the time of the last notification. I call the listener only when unsent is true, the preview isn't muted, and at least kMinFrameMs have passed since the last notice. Throttling on the worker this way is better than notifying on every changed pass and making the page coalesce, because the page never gets flooded.

The tricky edge is a change that is held back by the rate limit. If the next step is far away, nextWait() could sleep well past the moment it becomes due, and the last frame would show late or stay stale. So while something is unsent I cap the wait at the remaining frame time, with at least 1 ms. Muted suppresses both the notice and the cap, but unsent stays set, so after unmuting the pending change still goes out on a later pass. I still need to check that the pre-counting of skipped passes behaves with the shortened wait.

The listener is a plain std::function set before start(), so it needs no locking. m_muted is atomic because the page flips it from the UI thread. Tests should pin down three things: pass() returns true only when a colour differs, notices are spaced at least kMinFrameMs apart, and a throttled change is delivered once the window opens. Muting should suppress notices entirely.